The procedure helpers still declare times_increase, decay, decay_over and one_minus_exp, which the procedures probably no longer need now that their bodies compute through the arithmetic and the shared runner. Stale declarations mislead readers about the supported helper surface, so they should go.

Right now the header declares four scalar helpers on runtime values. times_increase checks that ts[i] < ts[i + 1] for every consecutive pair. decay computes exp((-rate) * t), decay_over computes exp((-x) / scale), and one_minus_exp computes -expm1(x). The runner is gaining ways for a body to declare its own shape. A body without KEYS answers a single number, as the Hodgkin–Huxley current does. A body with ON_VALUES_ONLY runs on runtime values from the start, as the SIR peak does. Mixed outputs go through MixedOutputs. With those in place, bodies probably do these computations inline through `a`, which leaves the standalone helpers with no callers.

I am removing the declarations outright rather than keeping them as thin wrappers, because unused entry points invite drift from the arithmetic's semantics. Before I do, I still need to search the project for remaining callers and remove the matching definitions. The build itself then becomes the test: any leftover caller fails to compile.